The gurney is refused every drive into the west part of Exam 1, past its beds, with "no room to turn", even though a 1.5 m strip runs there. Where a vehicle can get round a sharp corner and soon reach room to turn, it should. Only spots it truly cannot reach should be refused, with a message saying exactly why.

Today ShapeForVehicle tries the shortest way and then, if turning, the roomy way. Each must pass GiveRoomToTurn, and if both fail it raises the error. So both gurney drives into Exam 1's west part, to {-9.75, -7.75} and {-11.25, -6.25}, sit in kOpenDrives with the same generic refusal. The cause is that a sharp corner with no room to turn fails outright, even when the vehicle could drive round it and find room just after. I am adding a third attempt that runs last: the shortest way, shaped with a flag passed through to GiveRoomToTurn that lets it drive round such a corner. I could have relaxed GiveRoomToTurn every time, but that would change the ways that already succeed. Keeping the flag false for the first two attempts leaves their results as they are.

With the new attempt, {-11.25, -6.25} should be reached, so its refusal entry goes. Whether it belongs in a table of successful drives still needs a look. {-9.75, -7.75} stays refused. Its text should now give the real spot: beside the west end of the south bed, reached heading north with the far end across the bed's corner. Tests should pin down both outcomes and show that the other gurney entries keep their current messages.